When the recent-URLs file holds more lines than the history limit, for example after hand-editing, entering a URL that is among the oldest lines makes it vanish from the history. A URL the user has just used should always remain in the list.

Today, `AddRecentUrl` first looks for the password-stripped URL in `Lines` and appends it only if it is absent. Afterwards, `KeepNewest`'s logic cuts the oldest entries down to `MaxRecentUrls`. That order is fine while the file is within the limit. With a longer file, the URL can be found among the oldest lines, so it is not appended, and then the trim removes it. The fix is to trim before the lookup, so any match is a line that survives, and to trim again afterwards because appending to a full list goes one over the limit. Moving a found entry to the end is not an option, because an existing test requires that a re-entered URL keeps its place.

I'll pull the trim into a small helper in an anonymous namespace so I can call it twice. The new test should write a file longer than the limit (12 lines), record its first URL, and expect the oldest lines to be gone, the URL appended at the end, and the list at the limit. The existing tests for keeping a URL's place and for letter case should still pass.